A rollout (or a single update) cannot be stopped by Ctrl-C or TERM. The fleet runner honours only one stop flag, the run's own. A signal should stop further devices from starting and end a transfer between chunks. The command should then exit with the signal's status, so the user learns what was left on each device.

FleetRunner now keeps a single pointer, stop_, set through setStopFlag. In run(), take() stops handing out targets once that flag reads true. FleetRun already passes its own stop_ flag. A second source, such as a caller's signal flag in options_.stop, has nowhere to go. I could make FleetRun fold the outer flag into its own, but that needs a watcher thread or polling. Letting the runner hold a list of flags is simpler. Any set flag stops new devices, and devices under way finish as before.

I replace the single pointer with a vector of pointers, stops_, and rename the setter to addStopFlag. take() then checks them with any_of. Every pointer has to outlive run(). A null one must never be added, so FleetRun adds options_.stop only when it is set. rollout_job also passes the flag into FirmwareOperation so that a transfer already running stops too. A test should check that setting either flag prevents further devices from starting.